When the program is handed a path that names no file, it silently does nothing. This happens both through the mount command and as a bare path typed after the program's name. A user who mistypes a disk image path gets no feedback and may think the program ignored them. Instead, the program should show an error message that names the path, and it should mount nothing.

RunCommand currently checks only the length of a "dsk_file " command and passes the remainder to Drives.Mount without checking that the path exists. Any other command that isn't a "drive_" selector falls through every branch and is dropped. So a missing image, or a bare path that arrives without the prefix, produces nothing visible. I want both cases to end in ShowError with Message[7] formatted with the path. I'll test QFileInfo(path).isFile() before mounting. For anything non-empty that isn't a drive_ command, I'll report it the same way rather than try to mount it.

I'll wrap the error in a small lambda so the two call sites share it. Inside it, a TClockPause probably keeps the status bar clock from ticking while the modal box is up; that still needs a look. The new else-if has to sit before the drive_ branch and exclude drive_ explicitly, so drive selection behaves as before. A test should send both forms through the command channel. It should expect exactly FormatText(Message[7], {missing}), check that the text contains the path, and check that Drives.Count() stays the same.